A write to an X connection that has already closed currently raises SIGPIPE and kills the game silently, with no line on stderr and no session save. The game should treat it like a display that went away: exit with status 1, print one line, and still save. The browser it launches should keep default handling for that signal.

Right now start-up ignores only SIGXFSZ through ignoreFileSizeSignal(). openUrl's grandchild puts that one signal back to its default before exec. SIGPIPE keeps its default action, so a write to a closed display connection ends the process by signal. The loop's documented exit path never runs: no line on standard error and no onDestroy. Writes that should fail with an error are really the same problem as the file-size case. So rather than add a second, parallel helper, I am folding both signals into one header, write_signals.h, with ignoreWriteSignals() and restoreWriteSignals(). That way main, openUrl and every test fixture that imitates start-up stay in step. The old name would be misleading, so every caller and comment moves, including the saveUserFile note and the SavesFail fixture here. SavesFail's comment now speaks of write signals.

The browser test should check that the game itself ignores both SIGXFSZ and SIGPIPE. It should also check that in the browser, each signal's bit in SigIgn is clear.